Several fork tests repeat the same steps: fork one child, run a check in it, print what went wrong, exit with a status, then wait for it. The copies drift, and a failed fork is only caught by an assertion. Tests should share one helper for this, and a failed fork should count as a failed child.

Today each test forks by hand. The child calls its check function. If the check returns a message, the child writes "forked child: ..." to stderr. It then calls _exit with 0 or 1 so the parent's exit handlers are skipped. The parent does ASSERT_GT(pid, 0) and then waits with wait_for_forked_children for up to five minutes. The test in StateLoggingTest and the ForkStateReport one are copies of each other. I'll move that body into test_support as a template that takes any callable returning const char*. That keeps the lambdas capturing by reference, the same way the child code now reads the parent's locals.

One thing changes: a negative pid no longer triggers a gtest assertion. The helper returns an outcome with failed set to 1, so the existing EXPECT_EQ(outcome.failed, 0) reports it. The header needs <cstdio> for std::fprintf. Other hand-written fork sites in the project probably deserve a look for the same swap. Tests should still check hung and failed as they do today.